Several memory-transfer paths in the memory manager damage data or the receiver. A negative "To" in the range boxes empties the whole MemMan image instead of being refused. On the JRC models a fill writes the last channel, although the status read overwrites that channel with the receiver's state. A memory file is taken row by row without checks, so out-of-range rows reach the image and then the receiver, and a huge file is read in full. Each of these should be refused up front with one clear message, leaving the image and the receiver as they were.

The parameterised MemTransfer suite already runs each transfer against every simulated model, so that is where I pin these rules down. The existing case for a negative To ends by checking that a fetch to "-3" empties the image and shows one "Fetch RX memory" dialog. That asserts the harmful behaviour. I replace it with a loop over "-3", "-0.6" and "-99999999999", each entered into txtTo and followed by a real click on cmdFetch through QTest. Each should give exactly one "Input Error" message, put txtTo back to a space plus G.memlastcell, leave the held cell 40 with its 07200.000 row, and send nothing. Clicking the button rather than calling fetch() directly checks the validation on the user's path. The fraction and the overflowing number catch a check that only parses integers or that wraps around.

The working channel is a model rule. For rx 2 and 4 the JRC status read stores the receiver's state in the last cell, so anything written there is lost. I fill last-1 and last and expect a K command only for last-1. The message should name the working channel exactly once and contain the cell text, and column 4 of the grid row should show workingChannelTag(). When the working channel is the only held cell in the range, nothing with K may go out, and the message should still explain why. For the other models the opposite must hold: no mention of a working channel, no tag, and a fetch returns the stored record, because the AR7030 really does keep its last channel. For rx 2 I also check that a fetch marks the info of the last cell with the tag and leaves last-1 blank. This keeps the tag tied to the channel that was read, not to its neighbour.

For memory files, the reader probably copies each line's record into the image up to the last cell and quietly drops the rest. I write a file with one good row, a row whose frequency of 40000 kHz lies above every model's range, and a row with mode 9 and a bandwidth digit changed to 8. After that come enough blank lines to run past memlastcell, then one more record. I drive it through frmLoadfile with G.filekind 8, answer the load question, and expect a single "Memory file" message listing "Cell 001: the frequency 40000 kHz is not in", "Cell 002: the mode 9 is not in" and "only the first N were read", with N equal to memlastcell + 1. Exactly two dialogs should appear: the question and that one summary, not one message per bad row. The refused rows must not be held, and the grid row of cell 1 must stay empty. The blank padding lines should not count as lines past the end; only the trailing record should.

The important effect is on the receiver. I store 6000 and 6100 in cells 1 and 2 before the load, fill 0 to 2, and fetch. Cell 0 should hold the good record, while cells 1 and 2 still read back what the receiver had. A refused row has to stay out of the image so that a later fill cannot carry it to the receiver.

Last, I resize the same file to 100 MB and load it again. It should be refused quickly, in under 2000 ms, with a message saying the file is "far larger" than a memory file, and cell 1 should still hold its record. The timing bound is loose enough for a slow runner yet catches a full read and parse.

This needs the frmLoadfile and memtext headers, plus QTest for the clicks, QFile for the resize and QElapsedTimer for the time limit. The production side has matching changes: readFileLines now takes the receiver type and reports refused rows and lines past the end. The range-box validation and the fill's skipping of the working channel probably still need a look.